The level editor has a group-editing mode: a set of parts can be selected and moved together, and its frames are drawn over the level. Today the main editor loop does not hand input to that mode. Keys and mouse clicks in the level view go straight to the usual single-part handling. The group's frames never reach the screen, because each pass redraws only a small square around the cursor. The panel keeps showing the normal part controls, and entering it still starts the usual part handling. Wire group editing into the loop so it works end to end.

Right now the editor loop handles input in a fixed order. HandleKeyboard checks undo/redo, save and placing keys, then goes to its own switch. LevelViewSteps passes the pointer to placing, and otherwise to the selection logic. PointerSteps, when the pointer moves over the panel, clears the selection if it isn't active and then calls ControlPanelHandle. ComposeAndShow puts only a square of SquareHalf around the cursor on the screen on a pass without a render. Group editing is a separate module, but none of these paths call it, so the loop can't reach it.

I'll give the group module one entry point per phase. Keys go to GroupKeySteps, the pointer in the level view goes to GroupPointerSteps, and the end of each pass goes to GroupSettle. All of them return a GroupEffects value rather than changing loop state themselves. That leaves the module free of EditorLoop and TakeSelection. A single ApplyGroupEffects in this file turns PartReleased into TakeSelection(false), RebuildPanel into EditorLoop.RebuildPanel, and RefreshPanel into StatusRefresh. The Claimed flag tells the caller to stop. For keys, I put the group check after PlacingKeySteps, so a part in hand still takes priority, and before the arrow-key switch, since group moves probably use the same arrows. In LevelViewSteps the group check comes after the placing branch and before the press-on-selection handling.

Over the panel I still send the pointer to the group module with inView set to false, so it sees a press or release made outside the view. I apply its effects there but ignore Claimed, because the panel still has to handle the click. GroupPointer builds the input from PassInput's Left, LeftPressed, RightPressed and Active fields plus EditorLoop.SelectionActive, so both call sites stay short. GroupSettle runs after MenuSteps and before PanelSteps, which lets a menu action that ends or changes the group have its panel effects land in the same pass.

Drawing is the larger change. The small cursor square can't show frames that may cover the whole view. When GroupScreenWanted is true, ComposeAndShow instead draws the cursor onto GroupPicture, a copy of the clean picture. It then sends all rows from 0 to ScreenHeight - 1 to the screen and restores DrawSurface to OffscreenBuffer. Drawing onto the copy keeps the clean picture unchanged for the next pass. In PanelSteps, while the group is shown, GroupPanelDraw takes over, runs only when a rebuild or refresh is requested, and clears both flags so the normal panel code never runs. CursorSteps skips the pointer-entered-panel logic while GroupShown, otherwise entering the panel would start single-part handling on top of the group.

A related file also changes. The group's grid size now comes from MoveStepX and MoveStepY in part_rules rather than fixed 8 and 4, using the coarsest step among the kinds in the group. That way group moves follow the same rules as single-part moves.

Tests should check the following:
- With a part in hand, keys still go to placing.
- A key the group claims never reaches the arrow handling.
- A press over the panel during a group edit still reaches ControlPanelHandle.
- The full-screen compose leaves DrawSurface as OffscreenBuffer and the clean picture unchanged.
- While the group is shown, the panel flags are cleared without the normal panel being redrawn.
- Entering the panel during a group edit does not call ControlPanelPointerEntered.